The script handler joins the folder and script name with '/' even on platforms whose native path separator is a backslash. Script paths should be built and trimmed using the platform's separator. The check that a script name resolves to the expected path should hold for both '/' and '\\', not only '/'.

Today script_path_for trims only trailing '/' from the folder, looks only for '/' when resolving "..", and always joins with '/'. On a backslash platform, a folder ending in '\\' or containing only backslashes would resolve wrongly. I am giving script_path_for an explicit separator argument. The caller passes common::kPathSeparator, and '/' is still accepted as a separator alongside it. I prefer that over hard-coding a per-platform branch inside the function, because it keeps the function testable for both forms on any host.

script_name_violation then needs updating. It calls script_path_for, so it has to pass a separator. A name is only valid if the expected result holds for both '/' and '\\'. "." must map to "scripts", ".." to ".", and anything else to "scripts" plus the separator plus the name. Tests should pin down mixed trailing separators, a root folder of one character, and ".." on a folder with no separator.